When a guide's declared value is a legal finite number but becomes too large once converted to local currency at the exchange rate (for example 1e308 in EUR at a rate of 10), the import does not deal with it cleanly. There is no literal for such a number, so that guide cannot be stored correctly and may disturb the rest of the batch. I want the batch to carry on. That guide should not be saved, and the reason should be reported on both output and error. Its file should wait in Rechazados, and the file's other guides should be saved normally.

The earlier test NumeroFueraDeRangoSeLeeComoCero covers a number that is already out of range when parsed: it is read as zero and the file's other guides keep their values. This case is different. 1e308 parses fine. It is the multiplication by the exchange rate that pushes it past the double range. The result has no SQL literal, so I have to check what the saving path does with a non-finite value. It probably either builds a statement the engine rejects or lets the failure spread beyond the one guide. I need to find where the converted value is written and stop there.

Reading it as zero, as with out-of-range numbers, is tempting because that path already exists. I don't want that here. The input was valid, and quietly storing zero would put a wrong value in the database without anyone noticing. Rejecting just that guide is more honest. The message should be "Guia: 7700000001 no se grabo: valor numerico no finito" on standard output and a tab-separated "7700000001\tvalor numerico no finito" line on error. The file goes to Rechazados so it can be looked at again, and the batch goes on. The process should end with the exit code the program uses when a batch had rejections. The test expects 4, and I should confirm that matches the existing convention.

To make the conversion happen, the test needs a rate source. It starts a jrx::ServidorHttp that answers 200 with an arbitraje body of 10 and points the CAMBIO/URL setting at it through rez::set_ini. It clears that setting after the run so later tests are not affected. The Miami entry sample contains the guide 7700000001 more than once. The test edits ShipmentDeclaredValue and DeclaredValueCurrencyCode after every occurrence, and it asserts exactly two occurrences so a change to the sample cannot make the test pass for the wrong reason.

The test should also pin down the database state: no row in CONOCIMIENTOS for 7700000001 and exactly one for 7700000002. That proves one bad guide does not take the others down. It also needs the file in Rechazados and a normal process end, run against each engine through the parameterised fixture.